Tapping a toast whose kind is a negative value, or an overlay handler that returns a negative result, currently lets the pointer event fall through to the game states underneath, as if nothing had handled it. A tap that lands on the toast, the first popup or the advertisement should always count as handled. The routed result should be exactly what the overlay produced, negative values included, so states never react to touches the overlay already consumed.

Right now OverlayPointer returns -1 to mean "no overlay took it". Otherwise it returns the handler's result, and RoutePointerDown, RoutePointerMove and RoutePointerUp treat any value >= 0 as taken. That folds two meanings into one integer. On pointer down the toast returns GetShownKind() for any kind other than TOAST_KIND_CHALLENGE, and a kind can be negative. A popup or advertisement handler can also return a nonzero negative value. In either case the router decides the overlay did not take the event and passes it on to the states' OnPointerDown/Move/Up in turn until one returns nonzero, so one tap is handled twice. Picking a different sentinel would only move the collision somewhere else. So I'm making OverlayPointer return a bool for "taken" and write the handler's value through an out pointer, and the three routers test that bool.

The toast branch otherwise behaves the same. Move and up return the handler's r. A tap on a challenge toast still opens the "challenge_received" lobby page when m_lobby exists and yields 1. Any other tap yields its kind, even 0 or negative, and still stops the routing there. The header comment and the declaration change along with the definition. Any other callers of OverlayPointer probably need a look. A test should tap a shown toast with a negative kind and check two things: that RoutePointerDown returns that kind, and that no state's OnPointerDown runs. It should also check that a popup returning a negative value blocks the states, and that with no overlay shown the event still reaches the states.